A tool driving the plug-in through the tooling channel can read the messages told to the user, but not the files a generator failed to load. Once the user chooses not to be asked about further missing samples, a missing sample produces no message at all, so the tool never learns of it. It also cannot tell when the loads have finished: a missing-sample search may still be pending. Tools need to read each failed load, with its title and its reason, whether or not the user saw it, and know when no load is still pending.

Today the engine exposes what the user was told through the panel queue, and the tooling channel's told-message operation reads it. Its "high" counts only the records the idle side has not taken yet. A failed load is only visible if it reaches the user as a panel. After the user declines further questions about missing samples, those failures leave no trace for a tool. Vela's idle search for missing zones can also still be running, or holding zones it has just taken, while a tool reads. The tool would then stop too early.

I want the engine to keep its own record of failed loads. It should stand beside the panels, not inside them, so a load that the user is never told about is still recorded. The panel queue already keeps a bounded list of its last messages and a running total. I take that into a shared KeptMessages_c and give the Synth a failedLoads of the same type, written through noteFailedLoad. Since it allocates, it is not for the audio thread. Wave code goes through WaveBase helpers that record the failure and, where the user is meant to hear of it, tell it too. A virtual loadsWaiting, 0 by default, lets Vela count its zones still marked, plus one while a search or a take is under way. The tooling channel adds this to "high" for both read operations.

A test should check several things. A missing sample still shows up as a failed load after the user turns the questions off. The count should keep growing past what is kept, and reads past the end should come back empty. "High" should fall to 0 only once the search is done.